When a keyboard's mapping cannot be read from the very first install, the program treats the failed read as "the keyboard has no mapping". It records an empty original and puts its own mapping over the keyboard's. A later restore would then wipe the user's own mapping. The program should instead wait until a read actually succeeds, and report that it could not capture the mapping.

Today, in applyMappingForNumericMode, when the program's mapping is not yet installed, an empty result from copyUserKeyMapping is taken as the keyboard having no mapping. That empty value is stored as _originalMapping and written into the lease. A read that fails and a mapping that is truly absent both come back as nothing, so they cannot be told apart. The same confusion affects the re-read after the lease write, and the attach path when the record names an empty original. My plan is to probe the service with a read of a property it is known to have, PrimaryUsagePage, which attachment chose it by. If that probe also comes back empty, reads are failing. In that case I set kCouldNotCaptureMapping and return false, and a later attempt retries. I prefer this to adding error codes through the copy helper, because it leaves the callers of copyUserKeyMapping unchanged.

The test sets every property read to fail before the first install. It pins three things: the keyboard's own mapping stays on, no program writes happen, and the error summary shows the capture failure. After the faults clear and time advances, the numeric mapping should go on, with the stored lease naming the keyboard's original mapping. A broader fault sweep that fails one operation for ever from each of its calls probably helps to catch similar cases.